When the production script is reloaded, nothing decides whether an effect is unchanged. Every effect therefore gets made again, even one whose script entry is the same and whose textures and models are the same objects as before. A reload should be able to recognise such an effect so it can be kept instead of being rebuilt.

The reload planning so far only compares resource names that are loaded against those wanted (planReload). For effects I need a test that takes an effect as resolved before the reload and one as resolved now. It should say they are the same only when type, name, begin, end and layer match, the declared values match, and every texture and model the values name resolves to the same object. Comparing names is not enough. In the values, texture and model references compare by name alone through sameAs. But each one carries a declaration index into that script's graphics or models list, and those indices can shift between the old and new script. So I take references() for each kind from both sides and compare the pointers those indices select in before.textures or models and now.textures or models.

Edge cases: a different count of references means different. An index outside its span also counts as different rather than being read. Whether an effect type can be reused at all is a separate question that reusableAcrossReload answers. Tests should cover identical resolutions, a reordered graphics list that points to the same objects (same), the same name resolving to a new object (different), a changed begin (different) and an out-of-range index (different).